Rebuilding a station's log checks first that the 1A and 2A pools and the 1A classification agree with their copies. Then it opens those files again from disk to rebuild. If a file changes between the check and the second read, the log is rebuilt from bytes that were never checked. A file that disappears is quietly treated as empty or missing. The rebuild should use exactly the content the agreement check approved, so that the result always matches what was verified. Exporting classifications and the longest-QSO search have the same gap and should behave the same way.

Today `rebuild` runs `archivi_concordi` inside the `in_trap` block, and only if it passes does it read the stores. It reads the two `somma_qso` pools through `leggi_o_vuoto`, which is `try_read_bytes` with an empty fallback, and the 1A classification through `try_read_lines`. Those are fresh reads, separate from what `VerificaArchivi` compared. The check and the rebuild can therefore see different bytes. The fix is to keep what the check read. `VerificaArchivi` exposes `contenuto(path)`, which gives back a record with `trovato` and a shared `byte` buffer. I can take the three files from it while `verifica` is still in scope and hold the `shared_ptr`s past the trap.

I could copy the strings instead, but holding shared pointers avoids a copy of the pools and lets an absent file stay distinct from an empty one. I keep the three files in a small array: the 1A pool, the 2A pool, then the 1A classification. An entry is filled only when `contenuto` returns something with `trovato` set, so a file not found leaves a null pointer. For the pools, a null pointer becomes an empty `string_view` passed to `ricostruisci_log`, which keeps the old empty-string behaviour. For the classification, a null pointer becomes `std::nullopt` to `posiziona`; otherwise I `split_lines` the held bytes, as `try_read_lines` would have yielded. With this, `leggi_o_vuoto` has no callers and goes.

I need to confirm that `ArchiviRichiesti::ricostruzione()` actually makes the check read all three paths. If it doesn't, `contenuto` gives nothing and the rebuild would see a missing file where there is one. That deserves a look. The same pattern goes into the classification export and the longest-QSO statistics. A test should change a pool on disk after the check and assert that the rebuilt log reflects the checked bytes. It should also cover a missing 2A pool and a missing classification, which must give an empty pool and no positioning.